The --diff and --plan commands each carry their own copy of the code that prints a console line and writes their output to standard output or a file. The copies already differ in how standard output is written. Both commands should behave the same way.

Today each command file has its own Report, its own WriteAll and its own block that calls WriteWholeFile and reports kCantCreateFileMessage or kCantWriteFileMessage with WriteFailureDetails. The copies have drifted. The diff command writes standard output through BlockOutput and checks its failure. The plan command uses bare fwrite and fflush. I will put one shared writer and one line reporter in the job code, next to ReportOnConsole, and declare them in this header. An empty path will mean standard output, so each caller passes its optional positional argument or an empty string.

Both commands will then write standard output through BlockOutput. I keep the local Report names as thin wrappers, so their many call sites stay as they are. A plain argument that is itself an empty string would now go to standard output instead of failing, and that still needs a look. Tests should pin down the file-failure message and the exit codes kDiffTrouble and kPlanMissing when writing fails.